The two height-reading buttons on the configuration page ("get lift height" for the chosen row and "get all heights") each run their own copy of the same pre-checks. Those checks are: the port is open, there is at least one configured lift, and the user confirms with OK. The single-lift button also checks that a row is chosen. Because the copies are separate, they can drift apart. A refusal must always leave the page idle. Both buttons should keep exactly the same messages and outcomes they have now, but the checks should live in one place, so the two paths cannot diverge.

Today OnBnClickedGetLiftHeight and OnBnClickedGetAllHeights each return early if m_bBusy is set. Then each walks the same ladder. If m_bPortOpen is false, it shows Text(155). If m_pLiftInf is null or every one of the kLiftSlots entries has nKind == 0, it shows Text(156). Then it asks an OK/Cancel question. Every refusal clears m_bBusy and returns. The single-lift handler has one extra rung: after the port check, it shows Text(160) when LiftNumOfRow(m_nLiftRow) is 0. The confirmation text differs between the two: 94 for one lift, 119 for all. After confirming, each handler checks its pointers (m_pComm, plus m_pLiftPage for all heights) and calls StartHeightRun with mode 2 or 3.

I'll pull the ladder into one private member, HeightRunConfirmed(bool rowChosen, int confirmText), declared in the header next to StartHeightRun. A small local lambda shows the message when the text id is non-zero, clears m_bBusy, and returns false. Cancel uses text 0, which means silent. The "get all" path passes true for rowChosen, so its order and messages stay as they are. The single-lift path computes liftNum first and passes liftNum != 0. That keeps the row check after the port check, as it is now. Passing the row result as a bool keeps the helper free of row logic, and I prefer that to adding a mode parameter. The m_bBusy guard and the later pointer checks stay in the handlers. The pointer checks are combined after the helper call with ||, so a missing m_pComm still returns quietly without touching m_bBusy, the same as before.

One subtlety to keep exact: LiftNumOfRow now runs before the port check. Before, it ran after. That is harmless only if it has no side effects, and I believe it is a plain lookup, but I should confirm.

Tests should pin down four things for each button. With the port closed, Text(155) appears and the page is not busy. With no configured lifts, Text(156) appears. Cancel shows no message and leaves the page idle. OK starts the right run mode. For the single-lift button, the no-row case should produce Text(160), but only when the port is open.